FormatMoney works out the currency symbol, its position and its spacing by building mutable values and then overwriting them in an if/else. This is hard to follow. The output must stay exactly the same: locale symbol and placement when a currency is set up, otherwise "R" directly before the amount.

Today FormatMoney copies localeconv()'s currency_symbol into a string, treating a null pointer as empty. It defaults symbolFirst to true and spaced to false. When the string turns out empty it substitutes "R". Otherwise it overwrites both flags from p_cs_precedes and p_sep_by_space. The real question, whether the locale supplies a currency at all, is only implicit in the emptiness check. The three values depend on it in a scattered way. I want one named predicate, true when the pointer is non-null and the first character is not NUL. Each of symbol, symbolFirst and spaced then becomes a const derived directly from it, with the comments placed where each rule applies.

The semantics must not drift. Any nonzero p_cs_precedes, including CHAR_MAX for unknown, still places the symbol first. Only p_sep_by_space equal to 1 adds a space, so other values still mean no space. A null and an empty currency_symbol both fall back to "R" first with no space. The grouping and sign handling that follow are untouched. A test should pin down the C-locale result ("R" prefix, no space). Where a locale with a trailing, space-separated symbol is available, it should also check that case.